When a board has a box that is much larger than the view, for example a tall component at a high zoom, painting it scales the box's bitmap to the box's whole size in pixels. A box of about 8,300 pixels a side makes a picture of some 270 MB just to show the small part that fits on screen. Memory use jumps and the program can stall or fail. Such a box should still show its picture where it is visible, without ever building a picture larger than what shows.

Right now the canvas's `pintar` gets only a painter. For a box that has a picture, it turns the box into a pixel rectangle with `enPixeles` and draws `escalada(c.imagen, pm, px.size())` at the top-left corner. That cached scaling is built at the box's full pixel size, so memory grows with the zoom and not with the view. `paintEvent` drops the event, so `pintar` cannot know which part of the surface is actually being repainted.

I'll pass the paint event's rect into `pintar` as the zone to paint, and update the header comment to match. When the box's pixel rect is wider or taller than the view, I'll intersect it with the zone. I then draw only that intersection, from the matching sub-rectangle of the original pixmap, using the source-rect overload of `drawPixmap`. The source coordinates come from the ratios of pixmap size to box size, so the painter scales only a slice and nothing is cached. For the view size I use the parent widget, since the canvas probably sits inside a scrolled viewport and can itself be huge. If there is no parent I fall back to the widget's own size. Boxes that fit still go through the cached `escalada` path, which keeps the exact-edge behaviour and avoids rescaling on every paint. An empty intersection draws nothing.

The test should make a box of about 8,300 pixels per side in a 400×300 view and point it at a solid red bitmap. It should grab the view and check two things: resident memory grows by less than 64 MB, and the centre pixel is red, which proves the slice shows the picture where it is visible.